The form has no way to print the Podkid list. Users want a menu command that prints it as a report, loading the list first if it is not yet loaded, and clearing the list once the report has been made and handed on.

The form already groups its duties into companion source files listed in the header comment: prompter, drills, Podkid mode and so on. Printing goes through nmPrintClick and a reportLauncher pointer, which tests can replace. Nothing prints the Podkid list yet. I will declare a new handler, mn_PodkPrintClick, and implement it in its own file, form_tl_print.cpp, the same way the other companions are split. The header comment gets a line for that file. The report uses the name "TLpic4.rtf". I will reuse reportLauncher rather than open the file directly, so tests can catch the report.

Order matters. The list has to be loaded if it is not already in memory. It may only be emptied after the report was produced and handed to the launcher. If building or launching fails, the list must stay as it is. Tests should pin down three things. An unloaded list gets loaded and printed. A successful print empties the list. A failed launch leaves the list unchanged. The menu wiring probably needs a look as well.